The render command draws a still picture of a 360 source at a chosen yaw, pitch and field of view, and reports those in its output. It has no way to tilt the horizon, although the player can now roll the view with keys and a shift-drag. Users who want a leaning shot, or who want to reproduce a rolled view from the player, can't get it from the command line. Wanted: a `--roll` option in degrees (between -180 and 180) that rolls the rendered view. The reported view should also include the roll that was actually used.

Today ParseRender accepts --yaw, --pitch and --fov. Each one goes through ParseReal with its own bounds and sets a matching has-flag in RenderOptions. RunRender then copies each flagged value into the ViewAim before it calls renderer.AimView. The renderer's ViewAim now carries an optional roll. AimView wraps that roll and stores it in the model's View().roll, and UpdateMatrices turns the eye about its line of sight by that angle. The only thing missing is a way to set it from this command.

I'll follow the existing pattern. I add hasRoll and roll to RenderOptions, and parse --roll with ParseReal bounded to -180..180. I don't copy pitch's wide ±36000 range, because AimView already wraps roll and half a turn in either direction is enough for a still picture. The value goes into aim.roll only when it was given. That way an unset roll keeps whatever the aim would otherwise leave, and presumably home stays level, since AimView zeroes roll on home. For the JSON result I report model->View().roll, and 0 when there is no model, as yaw and pitch do. I read it from the model so the output shows the wrapped value actually drawn, not the value the user typed.

Edge cases: ±180 both parse, and it's worth checking that the reported value matches the wrapped one. A test should render with --roll 30 and confirm that "roll" reads 30. It should also check that an out-of-range value such as 200 is rejected with an error, and that with no --roll the output shows 0.